The load report now carries the line where the file's encoding was in doubt, but the Qt wrapper has no way to read that field. The present report call cannot return it without writing past buffers that callers built against the older, shorter report hand in. The viewer should show the encoding doubt, and older callers must keep working unchanged.

Today the only report call QKemsigLib binds is KDBC_GetLoadReport. The library now caps that call at the 40 bytes up to nEncodingDoubtLine, so a caller built with the shorter report is never written past. The cost is that the encoding doubt never reaches us through that call. The library also exports KDBC_GetLoadReportSized, which takes the caller's size. I add a matching GetLoadReportSizedFn typedef and a getLoadReportSized pointer beside getLoadReport, bind it by name in resolveAll, and null it in clearAll. I keep getLoadReport bound rather than replacing it, because an older DLL may lack the sized export. The reader then prefers the sized call, passing sizeof the report it was built with, and falls back to the plain call otherwise.

The edge cases are a null db, where the report stays zeroed, and a failed call, where it is zeroed again. The reader also has to cope with an old DLL whose sized pointer stays null; a plain report then probably leaves the doubt line at zero. The library test should pin three things: the plain call leaves bytes from 40 onward untouched, the sized call writes no further than the size it is given, and the full-size call returns the doubt line.